The visible surface reaches the presenter as a single dirty rectangle, so scattered small writes arrive as their bounding box. Every row in that box gets compared and converted, and the window update is wider than it needs to be. The window side is also coarse: once more than a small number of row bands have changed, everything is merged into one rectangle, often most of the screen. Presenters should accept several changed areas per present, which may overlap, and the window update should stay close to what actually changed. The displayed picture must always match a full copy of the frame.

Today `Present` takes one `DrawRect`. `MemoryPresenter` goes through `StageFrame`, which resizes a black ARGB copy when the frame size changes and converts the dirty area. `SdlPresenter` walks every row of the dirty area. For the common XRGB layout it compares in place, ORing 0xFF000000 into each source word. Otherwise it converts each row into `mRow` and compares that. It then trims each row to its first and last differing column and widens a per-row pair in `mChanged`. `ChangedBands` joins consecutive changed rows into bands, each as wide as the union of its rows. Past 32 bands it collapses them all into one union. Two disjoint edits therefore cost their bounding box on the way in, and a busy frame costs the whole screen on the way out.

The interface change is to make `Present` take a `std::span<const DrawRect>` of areas that may overlap. A non-virtual single-rect overload forwards to it, so existing callers keep working. `MemoryPresenter` then loops over the areas, clipping each to the frame, and a size change replaces the span with the whole frame. That keeps the "new size means new black frame, converted whole" rule. The surface side has to build this list from its record of writes, and that part still needs a careful look.

In `SdlPresenter`, the per-row pair cannot describe two separate spans on one row, so I replace `mChanged` with the area grid and use its `Reset`, `Mark` and `Rects`. `NoteChanged` marks a one-row rectangle, and `Flush` resets the grid instead of zero-filling pairs. In `ChangedBands`, rather than collapsing everything when the count is too high, I repeatedly join the neighbouring pair whose union adds the fewest pixels, until at most 128 remain. That degrades gradually instead of falling off a cliff.

For the raw XRGB case, I stop forcing alpha into the staged copy and keep the source words exactly as they are. Staged bytes and source bytes can then be compared directly with a byte-range diff, with no per-pixel lambda. The two paths merge: the source pointer is either the frame row or the converted `mRow`. The byte span is rounded out to whole words, first down and end up. Because the staged copy may now lack alpha, `WriteScaled` ORs 0xFF000000 on both the unscaled and the scaled path. The renderer texture becomes `SDL_PIXELFORMAT_RGB888`, which ignores the top byte.

Edge cases follow from this. Whether staging is raw is now part of its identity. If the format flips between raw and converted, stale words would carry the wrong alpha convention, so the copy resets and the whole frame is staged again, the same as a size change. The reset fill is 0 when raw and 0xFF000000 otherwise, both black. Each area is intersected with the frame before staging, and empty ones return early. Overlapping areas only repeat a comparison and never double-mark anything wrong, since a second pass finds no difference.

A test should pin down that, for random sequences of writes and presents including partial and overlapping areas, the presented frame equals a full conversion of the surface. It should also check that the grid's rectangles are non-empty, disjoint, inside the bounds, and cover exactly the marked pixels. For `MemoryPresenter`, a size change must yield a fully converted frame regardless of the areas passed.